The theme-reading tests are not laid out the way the project's formatter wants. One trailing comment in the text-case table is padded with extra spaces, and two assertions in the byte-reading test run past the line length limit. Bring these spots into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace churn.

This is purely a layout fix in the test file. In ReadThemeText.EndsAtNulNewlineOrLimit, the entry for "ab\ncd" carries a comment pushed right by extra spaces, probably hand-aligned with the longer comment on the "ABCDEFGHIJKL" row. The formatter wants two spaces before a trailing comment, so it gets exactly two. I leave the other row's comment as it is. In ReadThemeBytes.ReadsExactlyOrFails, the ASSERT_TRUE and EXPECT_FALSE calls wrapping read_theme_bytes are too long for one line. I break each one after the macro's opening parenthesis and indent the call, which is how the formatter wraps them.

I considered shortening the lines by pulling opened.theme() into a local variable. I decided against it because that changes the test's code when the goal is only to satisfy the formatter. The arguments, the expected "payload" string and the short-read check all stay the same, so test behaviour does not change. No new test is needed. Running the existing suite and the format check should be enough to confirm the result.